The assist round-trip benchmark measures only one setup: a file-backed keychain, with every request reading the endpoint table, language and user identifier from storage at each call. The keyboard now has a way to read those once per appearance, and real devices may keep the keychain item in the session's Secret Service, where a read is a D-Bus round trip. We cannot see what either choice costs per request. The benchmark should compare all four combinations, skip the Secret Service cases cleanly when that service cannot be started, and measure just the round trip and not its own overhead.

Today `AssistRig` builds its `KeychainManager` over a `FileSecretStore` under the temporary device home. It wires `getCategories` and `getSuggestions` through a `ServiceEnvironment`, so every request goes back to the settings suite and the keychain for the endpoint table, the language and the user identifier. The benchmark runs one configuration. It therefore cannot show how much of the added latency comes from those per-request reads, or how much worse they get when the keychain sits behind a D-Bus Secret Service and not a file.

I want two axes. One is where the keychain lives: a file, or the Secret Service reached the way the programs reach it, which is probably what `makeSecretStore(home)` returns, with the file store behind it. The other is how requests read their inputs: per request as now, or from a `RequestContext` built over `settings` and `keychain`. I'll give the rig two small enums, `Keychain` and `Reads`, and pass them to its constructor. Google Benchmark's `ArgsProduct` over {0,1}×{0,1} with `ArgNames` gives the four runs without separate functions. `keychain` can no longer be initialised inline, because its store depends on the constructor argument. It goes in the member initialiser list, and `context` is declared after it so it sees a fully built keychain. In the context mode the lambdas capture `this` and call the overloads that take the context and `pallo`. I also set `prepareRequests` to `context.refresh()`, as the test fixture does, so `viewDidAppear` refreshes the context the same way the real keyboard would.

The Secret Service needs a private bus and gnome-keyring. I'll reuse `SecretServiceEnvironment` from the testing secrets helpers instead of writing a second launcher. Ordering matters: GLib keeps its first session-bus connection, so the environment has to be set up in `main` before `QApplication` or anything else touches the bus. It is torn down after `benchmark::Shutdown`. Whether it actually came up is recorded from `SecretServiceEnvironment::current()` in a global flag. When the flag is false, the Secret Service cases call `SkipWithError` with a message naming the missing pieces (dbus-daemon, gnome-keyring) and return before building a rig. A rig would otherwise fail or, worse, quietly time something else.

I also noticed that `firstRow` searches `testing::suggestionCells(controller->view())`. That walks every key of the keyboard after each event-loop pass. It seems to add a noticeable fraction of a millisecond to what we report as the round trip, which is the same order as the differences I want to see. Narrowing the search to `controller->suggestionContentView()` keeps the same match conditions (visible, matching accessible name, non-empty geometry) and drops the key walk. This needs the `SuggestionContentView` header.

Edge cases: the per-request mode must behave exactly as before, so that branch keeps the `environment` lambdas unchanged. The context mode must not refresh on every request, only through `prepareRequests`; otherwise the two modes measure the same thing. The Secret Service store must be created per rig from that rig's own home, so runs don't share state.

Checks: all four argument combinations should run, or the Secret Service pair should report its skip reason on machines without the service. In context mode, `added_median_ms` should come out no worse than per request, and the file-keychain, per-request run should give numbers in line with the old single benchmark, allowing for the cheaper `firstRow`. The functional side, that `prepareRequests` is called on appearance, belongs to the controller tests, which already count `requestContextRefreshes`.